At start the game reads "game.xml" once to decide which player folder to hold, then reads it again to decide where to save. If the file changes in between, the game can hold one folder and save into another. Both must come from a single reading. Also, when the folder can be written but not locked, the game should refuse to start with a clear message instead of running unguarded.

Today fHoldUserFolder takes the config name and reads the file itself, through a local repository, to find the user folder and, via fWindowTitleFor, the message box title. Later, once the engine is up, fLoadGameConfig reads the same file again to fill gConfig, and saving follows that second reading. An edit between the two readings separates the folder held from the folder saved to. I want one reading that serves the whole start. A new step before the engine, called from fInitGame ahead of the hold, reads the file, stores its name and any problem in gConfig, and copies the values when the file is usable. fLoadGameConfig for that name then uses this reading instead of reading again, and fails when the stored problem is not empty. That keeps the error report where it already happens, after the engine starts. To make this possible, fReadGameFile is split so the copying, fCopyGameFile, can run without the check. The early title then comes from gConfig rather than from an XML root.

The hold also changes. A folder that can be written but not locked now refuses the start with its own message. Of the folders that cannot be locked, only a read-only one lets the start go on, reported on stderr, and I keep the two box texts beside each other as constants. The test I need reads the config, holds the folder, rewrites the product name in "game.xml", and then starts the engine. It should check that the product name is still the original one, that "players.save" lands in the held folder, and that nothing is created under the other name.